Replaying a recording through the pulse measurement and comparing each window with the rate counted on the recording is done by hand inside the tally tool. Other tools and tests should be able to get the windows and their true rates directly, without copying that replay loop.

Today the library exposes RecordingSeconds, which builds a ReplaySource at 50 Hz just to read its length. RunFile in the tally tool does everything else itself. It sets up a SimConfig with replayFile and replayRate, and opens one source at config.rate and a fine one at 200 Hz. It takes the reference beats from the fine source, steps a skip offset until a window's endSeconds passes the recording length, and calls ReferenceRate for each window. I am moving that whole loop into the library as ReplayRecording, which returns a list of windows. Each window pairs the MeasuredWindow with its trueRate, and step defaults to 1.0. RecordingSeconds goes away, since source.Seconds() already gives the length.

ReferenceRate returns 0 when there is no steady rate. I keep that 0 in trueRate instead of dropping the window, so callers can count no-reference windows on their own. RunFile then only tallies, and it loses its printout of beats and the overall rate. The loop's end condition stays strict: it stops at the first window whose end is past Seconds(). A test should check the window count for a known recording, that trueRate matches ReferenceRate over each window's span, and that a noisy stretch gives 0.